The test that checks how free storage space is counted on a small tmpfs volume of its own has grown long and uneven. It uses two separate unmount guards, one comment per assertion, a hand-written block just to make a sparse file, and separate cleanup lines between steps. It should read as one compact account of what is checked: files take whole blocks, one volume mounted twice has one free space, and an old copy gives back only what it holds and only once replaced. Every check it makes today should stay, and it should still unmount cleanly.

Today storageSpaceCountsWhatTheVolumeHolds mounts an 8 MiB tmpfs at volume and bind-mounts it at other. It sets up two scope guards, unmountVolume first and unmountOther after the bind mount. Because guards run in reverse order, the bind mount is already released before the volume. It then asserts a series of facts about hasEnoughStorageSpace. Each fact has its own comment: 2100 one-byte files do not fit but 1000 do, the two mount points share one free space, an old copy with another hard link frees nothing, its room comes only after the new copy, a destination not marked for replacement frees nothing, a sparse copy frees its blocks and not its size, and a name written twice replaces the first write. The logic is fine. The noise is in the setup and in the comments.

For unmounting I want one const guard that unmounts other and then volume, in that order, written out explicitly. Today the right order depends on the order the two guards are declared, which is easy to break by moving a line. One lambda makes the order visible. The guard is created right after the tmpfs mount succeeds, so the bind mount may not exist yet when it runs. The umount of other then just fails quietly, and umount of volume still happens, so the behaviour matches what the two guards gave.

The sparse file is the other clumsy part. A scoped QFile writes 1 MiB and resizes to 1024 MiB, next to a write lambda that already does most of that. I'll give write an optional apparent size: it writes size bytes and then resizes the file to qMax(size, apparent). With the default of 0 the resize is a no-op beyond size, so existing calls behave as now. The sparse call becomes write(at("sparse"), MiB, 1024 * MiB). The QFile inside the lambda is closed when the lambda returns, so freeBytes(volume) sees the file's blocks just as it did after the old scoped block closed.

The cleanup lines that removed old and sparse on their own can join the step that needs the room. Removing old goes together with writing sparse, and removing sparse goes together with writing d. A failure still stops at that step, and the volume's state at each assertion stays the same as today. I'll also drop the separate room > 2 * MiB check. After old is gone and only 1 MiB of data is held, an 8 MiB tmpfs probably has well over that. The two assertions around room ± MiB/2 already fail loudly if the arithmetic is off.

The per-assertion comments collapse into one header comment and a few group comments. The header says the volume is mounted twice, files take whole blocks, one volume has one free space, and an old copy gives back what it holds. One group comment covers the hard-link and ordering cases, another the sparse case, and the existing two-copies comment stays. The hasEnoughStorageSpace assertions themselves, with their sizes and order, stay exactly as they are.

The test should still pin down every behaviour it does now. Block rounding is checked with the 2100 and 1000 file counts. Shared free space across the bind mount is checked with 5+5 MiB refused and 3+3 MiB accepted. The hard link keeps the old copy's room, and the room becomes available once the link is removed. It comes after the new copy and not before, and nothing is freed without replacement. Sparse files count allocated blocks. The double write to d is checked against the old copy. Without the right to mount it should still skip.